When another program or a second window changes, replaces or removes a dataset file that a window has open, the window cannot tell, so the next save can silently overwrite someone else's work. The window needs a way to know whether the file still holds exactly what it last read or wrote. It also needs to highlight the open dataset in the datasets list whenever that file sits in the listed folder.

Today `load` decodes the file into a `Dataset` and drops the bytes, and `save` encodes and writes without returning what it wrote. Nothing remembers what is on disk, so a later comparison is impossible. A modification time is unreliable because a rewrite with identical content would count as a change. I will let `load` hand back the bytes it read and `save` hand back the bytes it wrote. Both are optional pointer arguments that change only on success, which keeps the rule that `out` changes only on Loaded. A new `onDisk` then rereads the path and compares bytes. A missing file is Gone. Unequal bytes, a file too large to read, or a regular file that cannot be opened are ChangedElsewhere. A folder or other non-file is NoFile.

For the list row, I add `nameInFolder`, which returns the file name only when the path's directory equals the folder. It relies on QDir equality so that a path reached through a link or written with ".." still matches. Empty inputs give an empty name. Window1 must now carry the bytes through ReadDataset, TakeDataset and SaveDataset. Tests should cover every OnDisk value, including the oversized case, and the link and ".." paths.